The two free functions in the `ordre_tabulation` namespace, `Naturel` and `Suivant`, start with a capital letter. That reads like a type or class name and does not match how other functions in the code are written. They should be renamed to lower-case names. All callers should be updated so the build still compiles.

The header declares `Naturel`, which lists a zone's controls in the order they stand on screen, and `Suivant`, which picks the next or previous stop. Both are plain functions, yet their capitalised names look like class or type names next to the lower-case functions around them, such as `collecter` and `arret` in the implementation. I am renaming them to `naturel` and `suivant`. Their behaviour and signatures stay as they are, and the documentation comments above them still describe them correctly.

Everything that calls them has to move at once. In the implementation, that means the two definitions and the recursive call for a scroll area's widget inside `collecter`. In `TfrmMain`, it means `chaineTabulation`, `focusNextPrevChild` and `focaliserPage`. `focusNextPrevChild` has a bool parameter already called `suivant`. Because the call is qualified with `ordre_tabulation::`, the name still resolves to the function and not the parameter. Other callers may exist elsewhere, so I should search the project for any leftover capitalised uses. No behaviour changes, so a successful build is the check that matters. Any existing tab-order tests only need their call names updated.